The snapshot tool builds its scene, vertex array and cleanup by hand, while the saver, the benchmark and the simulator are moving to one shared way of starting, stepping and ending a snow run. If the snapshot keeps its own copy, it can drift from what the saver actually draws. The goal is a snapshot that starts and ends its run the way the saver does, with the same output and the same failure handling.

Today the snapshot main declares a FlakeScene, fills it through BuildSnapshotScene, sizes a std::vector<FlakeVertex> with FlakeVertexCapacity, calls BuildFlakeVertices, draws, and then releases with ReleaseFlakeScene. The other tools are switching to SnowRun, which owns the clock, the scene and a vertex array sized to vertexCapacity. Having them take it up while the snapshot keeps its own sequence leaves two ways of doing the same thing. So I give the snapshot a SnowRun and make its helper StartSnapshotRun fill it. That helper also has to build the vertices before returning, because main now passes run.vertices straight to DrawFlakes. The helper's code and any declaration of it still need a look to confirm it does that. The drawing and the readback through ReadRenderTarget and WritePgm stay unchanged.

The edge case is a failed start. The start may have already allocated part of the run. The test double, for example, allocates the clock and the scene even when it reports failure. So the error path must call EndSnowRun before releasing the device, and EndSnowRun has to cope with a run that is only partly filled or still zeroed. That is why I value-initialise the run with = {}. The normal exit replaces ReleaseFlakeScene with EndSnowRun. A test should pin down that the snapshot image is unchanged, and that a failed start still frees everything without crashing.